In a production run, each station's program reads the image file again for its own board. If the file changes during a shift, boards can get an image that the run never checked, and the record's digest no longer names what those boards actually received. Every board should get exactly the bytes the run read and checked.

Right now the parent run reads the image once to check it, and then ArgvForBoard passes "--" plus the user's image path to each station's program. Each station then reads that file again. Nothing ties a board's bytes to the digest the record holds. The fix is for the run to keep a private copy of the bytes it read, in a folder only this user can enter. Each station gets two new options: the copy's path and the expected SHA-256. The station reads the copy and refuses it if the digest differs. I keep the user's path as the positional IMAGE so the record still names their file. Passing only the digest and re-reading the user's file would detect a change but not avoid it, so that is the weaker option.

In the option parser, --station-image-sha256 must be exactly 64 lower-case hex digits. Both options have to be given together, and only with --station-board and an image, never with --init-only. Tests should cover each of those refusals: a missing partner, bad hex, upper-case hex, a wrong length, no station board, and init-only. They should also check that a copy whose digest differs makes the board fail.